Several test files in the plugins tests no longer match the project's formatter settings. Some lines run past the column limit, and one file keeps a system header in its own include block. Running the formatter over them today produces churn, and a format check would flag them. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test asserts.

In this file, the helper test_scope builds an HttpScope from four https patterns, and RefusesPatternsOfAnotherShape loops over a list of rejected patterns and then checks that an empty scope allows nothing. Several of these statements go past the column limit the formatter probably enforces. That is likely about 100 columns, but the config still needs a look to confirm. The fix is to rewrap them the way the formatter would: the scope assignment breaks after the equals sign, the range-for initializer list moves onto its own continuation lines, and the long EXPECT_FALSE breaks after the open parenthesis. The string literals, the number of patterns and the assertions stay exactly as they are.

I am running the formatter rather than hand-wrapping, so the result stays stable on the next run. The same pass touches other tests: the redirect test, the key-value store test, where sys/stat.h moves in next to the gtest include, and the keyring test. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass unchanged, and a formatter check run afterwards should report nothing.